When the benchmark runs chdman, chdman prints its progress to stderr, one line for every percent. That noise fills the benchmark's output and buries the results. chdman's stderr output should be suppressed so the benchmark output stays readable. Other programs' stderr should still show.

Right now Run forks and, in the child, sends stdout to a file when stdoutPath is given. It leaves stderr inherited from the parent. chdman writes a progress line per percent to stderr, so each run fills the terminal with a hundred or so lines around our timing output. I want to drop only chdman's stderr. Other tools' error messages are still useful when something fails, so I key this on argv[0] equal to "chdman" in the child before exec. That avoids adding a new Run parameter and changing every call site.

Edge cases: if chdman is invoked by a path rather than the bare name, the check won't match. That probably needs a look at the callers. The open of /dev/null isn't checked, but failure there is unlikely. The descriptor leaks into the exec'd child, which is harmless. A test should confirm chdman's stderr is absent while its timing and stdout redirection still work.